The directive enum, its name helper and the field-name recogniser sit directly in the top-level korvex namespace, while the parser's other pieces (field lines, parse state, known-field and misspelling helpers) live under parser. These should be grouped under parser so the public surface is consistent, with callers writing parser::recognise_directive and parser::Directive, and behaviour unchanged.

In the header, Directive, directive_name and recognise_directive are declared in korvex itself, and in the source recognise_directive is defined at korvex scope. It calls parser::is_known_other_field and parser::match_misspelling with qualification. I want to open a parser namespace in the header around the enum, directive_name and the recognise_directive declaration, moving that declaration up from after split_lines. In the source I want to wrap the definition in namespace parser, so match_misspelling can be called unqualified. I'm keeping this a pure namespace move rather than re-exporting old names with using-declarations at korvex scope, which would keep two spellings alive.

The source uses Directive elsewhere, so it needs a using parser::Directive beside the existing FieldLine and ParseState ones. parse_line must call parser::recognise_directive. Its unqualified directive_name(*directive) still resolves through argument-dependent lookup. Callers in other files probably still name korvex::Directive or recognise_directive unqualified and need a look. Tests should pin down that known spellings, kept other fields and near misspellings resolve as before.